The load balancer carries its own IPv4-plus-port address type and its own networking helpers, which duplicate the shared socket address and socket utilities the rest of the project uses. Configuration parsing, the server pool, the frontend, health checks and the entry point each convert between or reimplement these. I want the load balancer, its configuration included, to use the shared address type, so listen addresses and backend addresses are the same kind of value everywhere. The configuration tests must keep checking exactly the same parsing behaviour and defaults against the shared type.

Right now the configuration tests import loadbalancer::IpAddress with a using-declaration. They build expected values with IpAddress::v4(a, b, c, d, port) and read the port of a backend as a plain field, b.address.port. The parse-address table covers loopback, 0.0.0.0:0, 255.255.255.255:65535, a port written with a plus sign and an underscore, and a port with leading zeros. Each good case expects an optional address, and each bad case expects nullopt together with an error such as InvalidPort. The config tests also check the listen defaults of 0.0.0.0:15353 and the parsed backend addresses.

The config header is moving away from loadbalancer/net.h. It will include the shared socket address header, and BackendConfig::address, listen_udp, listen_tcp and the return of Config::parseAddress will all become SocketAddress. Once that happens, the test stops compiling. The using-declaration names a type that the config code no longer uses, and probably no longer exists. The expected values are of the wrong type, and the port is now reached through an accessor instead of a field.

The tests should follow the header, not stand alone. I could keep a small IpAddress alias in the load balancer namespace so the tests compile unchanged. That would keep the duplication this work is meant to remove, and it would hide the fact that the port is now an accessor. So I will drop the using-declaration and write SocketAddress directly. It resolves unqualified from inside the anonymous namespace, as it already does in the config header inside namespace loadbalancer. The v4 factory keeps the same argument order of four octets and then the port, so each expected value keeps its numbers and only the type name changes. The one field read becomes port().

I need to check a few things about the shared type, because the tests depend on them. EXPECT_EQ on two SocketAddress values, and on std::optional<SocketAddress>, needs an equality operator that compares both the address and the port. Without it, the table could pass or fail for the wrong reason. The gtest failure output is more useful if the type can print itself, probably through toString, which the entry point now uses for logging. I also want port() to return a value that compares cleanly with the literal 53.

The edge cases in the table should stay the same. Port 0 and port 65535 must still be accepted, and 65536 must still give InvalidPort. The plus sign, the underscore and the leading zeros in the port must still give port 53. The all-255 address must survive the new type without any loss of range. If the shared type stores the port or the octets differently, for example in network byte order, these cases are where it would show. I will leave every error case as it is, because the parser's error results are not meant to change.

Outside this file, the config header, the entry point, the health-check tests and the end-to-end tests are also moving from net.h to the shared socket headers. Anything else that still uses IpAddress, formatAddress or the helpers in loadbalancer::net needs a look, including the server pool, the frontend and the metrics server. The tests here should pin down the parsing behaviour against the new type: the address table, the defaults for a single backend line, the case that sets every key, and the default config file whose two backends each have port 53 and weight 100.